The analysis table (分析表) has no way to enter or edit data rows. Pressing Space should open a data-entry window for adding an entry, and F3 should open it for modifying the entry under the cursor. After a write, the analysis page should show the new rows.

Right now the main window builds the analysis page as a GridView that accepts only right-click popups. Command::AddEntry and Command::ModifyEntry have no handlers, so there is nothing that fills 分析表. I'm wiring a modeless data-entry dialog into MainWindow, built around the core EntryForm. It gets created lazily the first time a command needs it, and the main window keeps only a forward-declared pointer to it. I'm choosing lazy creation over building the dialog in the constructor because most sessions may never open it, and construction needs document_ and the prompter anyway. The dialog is parented to the main window, so Qt deletes it.

The analysis view gets a key hook: Space dispatches AddEntry and F3 dispatches ModifyEntry. Modify resolves the location from the cursor row through locationOfRow and does nothing when that row belongs to no location. The dialog's written signal refreshes analysisView_, and wantAnalysisPage presses the analysis page button. The dialog test should walk through an entire entry: typing the size, picking through the picker, and checking the computed quantities.